Grids that show query results head each column with its raw database field name instead of the wording administrators know. Hovering a row also gives only the single cell's value, with no way for a screen to show a summary of the whole row. Headers should show the administrators' own labels, and screens should be able to supply a row-level tooltip, falling back to the cell's value.

Today ModeloRecordset::headerData returns m_dados->colunas[section].nome for a horizontal section, so the user reads database names such as ID_Paciente or CIC. DisplayRole and ToolTipRole share one branch that returns TextoDoValor(valor), so a tooltip is just the cell's text again. For the headers I wrap the name in LegendaCampo from patient/LegendasCampos.h. I keep the raw name in the model's column list so sorting and any code that looks columns up by name keep working. The out-of-range and null-data guard still yields an empty QVariant.

For tooltips I split ToolTipRole from DisplayRole. When a row-hint callback is set, I build the list of column names and pass it, with the record's full value vector, to that callback. The record comes through LinhaDoRegistro, so a sorted view still gets the right row. I return the callback's text only when it is non-empty and otherwise fall back to the cell value, so models without a hint behave as before. The header needs the callback type and setter plus a member to hold it. Tests should check that a header shows the legend and not the field name, that DisplayRole is unchanged, and that the tooltip uses the hint text after sorting, falling back to the cell value when the hint is empty or unset.